The memory test helper that installs a fake type-stats provider clears the provider to null when a test ends. That throws away whatever provider was already installed, presumably the metadata's, so later tests run without it. The pending-statistics test also assumes no provider is present. Each test should put back the provider it found, and the pending test should make sure no provider is installed while it runs.

Right now ProviderScope always installs FakeProvider and its destructor calls memSetTypeStatsProvider(nullptr). If another part of the program, probably the metadata, has installed its own provider before the tests run, the first scoped test wipes it out. Every later test then depends on test order. PendingStatisticsMoveToUnknownOnceItExists runs with no scope at all and relies on "no provider yet", so with a real provider already installed its premise fails.

My fix is to read the current provider with memGetTypeStatsProvider() in the constructor and keep it in ps_pOld. The destructor restores that value and no longer writes null. I'm adding a second constructor flag, bFake, which defaults to true. When it is false the scope installs nullptr, so the pending test can open ProviderScope(false, false) and run with no provider, then get the old one back when it ends. I prefer this to a separate "no provider" helper because one RAII type then handles both the save and the restore. The default argument keeps existing callers unchanged. The pending test should still show null-type allocations collecting as pending counters and moving to the unknown type once it exists.